Copying an image 1:1 onto another surface is only fast when both surfaces are 32-bit. Any other pairing, such as a 24-bit DIB section blitted row by row onto a window (the rows of a photo, one call per row), goes through the general per-pixel stretch path. That path computes a source sample and span for every destination pixel with divisions, even when source and destination sizes match and there is no mirroring. Unscaled, unmirrored SRCCOPY blits between surfaces of any formats should move whole runs in one pass and give exactly the same pixels as today.

Today `Blit` uses its fast path only when `plainCopy` holds. That needs a source, no pattern, ROP table 0xCC, equal source and destination sizes, no mirroring, distinct surfaces, and both surfaces `Rgb32`. In that case each in-bounds run is a memcpy, and the pad byte is then cleared to 0. Everything else falls through to the general loop. There, `MapAxis` computes `sample`, `lo` and `hi` for each destination coordinate using the scaled mapping, so a same-size copy of a 24-bit row still costs a division per pixel and a per-pixel read and combine.

I plan to widen `plainCopy` by dropping the format requirement and keeping the old case as `sameFormat32`. When both surfaces are 32-bit, the run is still a memcpy plus the pad clear. Otherwise I resize the shared `row` buffer to n and call `rq.src->ReadRun(sx, sy, n, row.data())` then `dst->WriteRun(a, y, n, row.data())`. Each surface then handles its own format conversion for the whole run, which keeps format knowledge inside the surfaces rather than teaching `Blit` about every pairing. I still need to check that `ReadRun`/`WriteRun` exist on `Surface` with those semantics and that writing to a 32-bit destination this way zeroes the pad byte, as the memcpy path does. If not, results would differ between the two branches.

The bounds check stays as it is: the fast path is taken only if `sy` is within `srcArea` and `[sx, sx+n)` fits inside it. Runs that touch out-of-source pixels still fall through to the general code. To make the fallback and the sample lookups cheap as well, I'll give `MapAxis` a 1:1 shortcut for the case `srcLen == destLen && !mirror`. There, sample and lo are simply `srcStart + first + k` and hi is lo + 1, with no division. That should match what the general formula yields for equal lengths, but I should confirm the general mapping really is the identity there (no half-pixel offset), or the shortcut would shift pixels.

Tests should cover these cases:
- 24→32 and 32→24 same-size SRCCOPY blits, comparing against the stretch path's output pixel for pixel.
- 32→32, still with the pad byte cleared.
- Partially out-of-bounds source rectangles, which take the slow path.
- Mirrored blits, which must skip the shortcut.
- A nonzero source origin, to pin down the `srcStart + first` offset.